The STL reader offers too many ways in. Models can be read from a bare path, a source, or a source plus options, and there are separate ASCII and binary path readers that do their own file access. These paths drift apart from the other text readers in how they parse numbers and name the resulting model. I want the STL reader to have one entry point that takes the same per-read state the other readers use. It should parse numbers and name models the same way they do, so that every format behaves alike and the reader no longer touches the file system itself.

Today `STL_FileToGonsA` comes in three overloads. One takes a `Text` path and builds a `ModelSource`. One takes a source and default `ReadOptions`. One takes a source and options. `ReadSTL` also has a path overload. `STL_Read_ASCII` reads a whole text file, and `STL_Read_Binary` stats the file, rejects sizes below `kMinBinarySize` or at or above `kMaxBinarySize`, reads the bytes, and parses only if the whole file was read. Those two are the only reason for the `file_io` and `file_records` includes. The model is named with `SetName(source.Path().c_str())`, and ASCII vectors are parsed with `TextToDouble`.

The PLY, AC3D and MQO readers are moving to a single `ReadContext`-taking function that uses `ReadDouble` and `NameAfterPath`. I'll give STL the same shape: one `STL_FileToGonsA(const ReadContext&)` that takes its source from `context.Source()` and its `normalsRedone` flag from `context.Options()`. I'll keep `ReadSTL(ModelSource&)`, since it is the content-sniffing path built on `ReadContent`. The path overloads and the two direct file readers go. I won't keep thin forwarding wrappers, because that would preserve the drift this is meant to end.

One thing needs a check. The size bounds and whole-read check in `STL_Read_Binary` disappear with it. The binary path through `ReadContent` probably enforces its own limits, but I need to confirm that before relying on it. Callers of any removed overload, including tests and the format dispatch table, must move to the context form. I also need to confirm that `NameAfterPath` gives the name that `SetName(path.c_str())` did, or that any difference is intended. The same goes for `ReadDouble` against `TextToDouble` on inputs like exponents, leading `+`, and empty tokens, which `LineTokens::Vec` can pass when a line is short.

Tests should cover both branches of `normalsRedone`, for binary and ASCII input, reached through a context. They should check that the resulting model's name follows the source path. They should also pin down ASCII vertex parsing for signed and exponent-form numbers. A truncated or undersized binary file should still come back empty rather than as a partial model.